The trend chart is wiped whenever a tick arrives in error. Such a tick carries no unit. Its empty unit differs from the current one, so the chart throws away the curve and blanks the axis title. A transient error in the middle of a run should leave the curve and its unit as they are.

Today both addSample overloads call takeUnit with the tick's unit string. takeUnit clears the chart and retitles the value axis whenever that string differs from unit_. A tick with ErrorBit set comes with an empty unit, so a single error wipes every point and sets unit_ to empty. The next valid "kg" tick then differs again and clears a second time. The one-argument overload also restarts its clock with the curve, which resets the time base as well. addSample already skips plotting error ticks, but the unit check runs before that guard. I'd rather not just ignore an empty unit, because the decision belongs to the tick's status, not to the string's content. So takeUnit takes the whole TickDisplay and returns early when ErrorBit is set. That means changing the declaration in the header too.

The test should make error ticks carry an empty unit, as real ones probably do, and check that the CSV still holds every valid point under the "kg" header across those errors. Before the fix, that expectation would fail.